When the contour-parallel pocket runs a large stepover, around 0.8 or 0.9 of the tool diameter, and cut regions are off, it leaves ridges of stock between the ring bands. It does so silently. It should clear that stock whether cut regions are on or off, so a pocket cut this way comes out complete. The test that currently expects leftover material should instead require the uncut area to stay small.

Right now CutRegionsClearTheRidgesOfLargeStepovers runs each fixture (rectangle and L) at stepovers of 0.8 and 0.9 D, twice each: once with cut regions off and once with them on. It measures the uncut area with tpc::checkCoverClear. Only the cut-regions run stays below 1e-3 of the pocket area. The off run is asserted to leave more than that, which locks in a level that leaves material and says nothing. The cause is that rings set further apart than the tool radius leave stock between them.

The fix belongs in pockLevelFull. I take a snapshot of the pocket before the rings are offset, then run passes after the rings that reach what they leave. Doing this in the level means it does not depend on the cut-regions option. I limit it to runs with no stock, no split path, and a step factor that ringRestNeeded reports as needing it; a failure goes through levelFailed. Separately, a stepover beyond 0.99 D gets a one-time warning per run, because the cycles cap it. In the test, the off-run assertion changes from GT to LT, and the comment is updated. Every path still has to pass the checker.